Deleting a lot from the view asks a generic "delete the selected lot?" question that doesn't say which lot. After a deletion the focus jumps to the next lot, so pressing Delete and Enter again can remove a lot the user never meant to touch. The question should name the lot, and Enter should keep it.

Today `tool_del_TBClick` shows a fixed Yes/No question with no default button set. Then it calls `DelDBLot` and takes the next lot to focus from `GetFocusBeforeDel`. Nothing in the text tells the user which lot will go, and that matters because the focus has just moved to another lot. So I'll have `TUniView` build a description of the focused lot, and the form will append it to the question and set `defaultButton` to No. I walk up from `focusedRow()` to the top-level row, because a focused sub-position belongs to its lot. I take `NUM_LOT` and `NAME_GOOD` trimmed, and leave out empty parts. When the lot has children, I add a count of the child rows plus one.

If no row is valid, the text comes back empty. The form then reports that nothing is selected instead of asking the question. A test should delete one lot, then press Delete again and check three things: the question is exact, its default is No, and it now names the next lot, which survives a No answer.